Rebasing a stored undo step against newer edits costs time and copying in proportion to the long stretch between changes, not to the bytes that really differ. In a large document every undo or redo becomes slow. Rebasing should cost about what it actually has to read, and should still treat equal texts as one.

Right now `rebase` takes its three splices by const reference. It stacks them as three `Layer`s over `current_`. It takes the smallest prefix and suffix of `old`, `next` and `above`, reads the whole span between them through every layer into `d.middle`, and copies the same span of `current_` into a temporary `here`. It then trims equal bytes from both ends one byte at a time. So a small `above` sitting under a long `next` still costs a full read and a full copy. The trimming always copies all of `here`, even when the first byte already differs.

I'll split this into two private helpers and have `rebase` take `next` and `above` by value. `compose` folds one splice over another. If the outer change covers the inner one, it returns the outer as is. If the outer change lies inside the inner bytes, it replaces them in place with `std::string::replace`, so a long middle is moved, not copied. Only in the remaining overlap case does it read through layers. `trim` compares in windows that start at 256 bytes and double, so an early difference costs little and a long equal stretch costs about one pass.

The edge cases are an empty middle, an outer splice that is exactly as wide as the inner one, and an inner splice that ends up empty. Tests should check three things. Rebased texts equal what the old code produced across all three `compose` branches. An equal result still trims to an empty middle. Differences that sit exactly at and beyond the 256-byte window edge are found.